The map-loading helpers and the loaded map's state sit loose in the global namespace. Loose names like `MapWidth` and `MapFileName` can clash with other code and hide which parts belong together. I want them grouped under the project's own namespace, with the running map's properties read from one object. The tests need to keep compiling and passing after the move.

Right now the test fixtures call `MapFileName(name, file)` unqualified to build each layer's file path when they write a level to disk. The start-up test also checks the loaded width through a free global, `MapWidth`. Since the map code is moving into the `tessera` namespace, these unqualified calls will stop resolving. Here I write `tessera::MapFileName` in full rather than adding a using-declaration, because that keeps the test's dependency on the library visible at the call site. The `MapRender` fixture elsewhere needs the same qualification.

The width check becomes `RunMap->width`, so the running map's dimensions now live on one object. I probably need to check that `RunMap` is reachable from the test unqualified and isn't null before `Replay` runs. In `TheMapLoadsOnAThreadOfItsOwnWhileTheProgramStarts` the map loads on its own thread, so `RunMap` has to be set before the check reads it. The test's expectations stay the same: a width of 2, the camera at `GAME_WIDTH`, and the player on `FLOOR_Y`. That way the test confirms the move changes no behaviour.